Ordering Artist above Album across the catalogue builds a lowercased string copy of every album name just to look it up case-insensitively. On large catalogues this allocation is wasted work. The look-ups should compare names without ASCII case directly, without copying, and the results should stay the same.

Today OrderArtistAndAlbum keys its album-to-artist map and its compilation set by std::string. So each album name goes through ToLowerAscii before every count or try_emplace, in both passes, and that allocates each time. The album and artist names are already string_views into the entries. The existing comment notes that those views stay valid because exchanging levels swaps views, not bytes. That means the containers can hold the views themselves, as long as hashing and equality ignore ASCII case. The ChildKey hash already has an inline FNV-1a loop over FoldAscii for nodes other than files and folders. I will pull that loop into a shared NoCaseHash functor in the case-folding header, next to EqualsNoCase, and add a NoCaseEqual that calls EqualsNoCase.

ChildKey should then call NoCaseHash rather than keep its own copy. Its hash values must not change. The folded byte, the FNV-1a offset basis and the prime all have to stay the same, and the result passes through size_t, which keeps all 64 bits only where size_t is 64 bits wide. Hash and equality have to fold the same way, using only ASCII letters, or lookups break. Tests should check that albums differing only in case still count as one album, and that "Album" with two different artists is still marked a compilation.